The photo library's permission handling (asking the user, remembering the answer in a state file, answering "denied" when there is no user interface) is built into the desktop photo library alone. Other platform permissions will need the same flow. The asking and remembering should be shareable, so that one asker installed by the UI serves every permission and the answers live in one place. The photo library's behaviour should not change.

Right now DesktopPhotoLibrary keeps the state file path in m_stateFile. It reads and writes the status key through QSettings itself. It also owns a static Asker behind a mutex that it shares with the library singleton, and it exposes setAsker and defaultStateFile. None of this is specific to photos. Only the question and the key are. If I copy it into each future permission, each copy gets its own asker and its own idea of where permissions.ini lives. So I'm moving it into a PermissionPrompt object. The object holds the state file and the key, owns the static asker and its mutex, and provides status, setStatus and request. The library then keeps a PermissionPrompt member instead of the path. The shared instance moves to a generic SharedInstance helper, because the library mutex no longer guards anything else.

Edge cases stay the same. With no asker, a request gets "denied" and nothing is stored. A stored answer short-circuits the prompt. If a second request was answered while the first was waiting for the main thread, I recheck the status there. The library still maps out-of-range stored values to NotDetermined. The tests must switch to PermissionPrompt::setAsker. They should pin down that the asker runs once, that answers persist, and that a missing asker leaves the status undetermined.